The Wine tests of the Windows build check that the console is set up while the game runs and put back afterwards, and that piped input is decoded. They do not check, end to end on a real console, four things that only Windows has. Keys a Windows keyboard gives must be refused as the keys they are and must not make moves: Ctrl+, (whose scan code is that of "3"), a character typed as Alt plus keypad digits, and a dead key followed by a letter. Rows must end at the window's width when the buffer is wider. A fatal error must be reported on the console in the system's wording. A crash must still restore the console. Each of these needs a test under Wine.

The Wine fixture already has what I need. `under_wine()` gives the options, `start_under_wine` and `expect_first_screen` handle the usual first screen, and `pty_play::quit` ends a game cleanly. The existing console test runs `CONSOLE_MODES_PROBE` as a watcher around the game. The unit tests of `console::windows::translate_key` now cover the troublesome keys as a table. Ctrl+, gives 0 and 0xb3 rather than a row code. Alt+keypad digits and dead keys give no key press of their own. Nothing yet shows that real console input records, sent through Wine, reach the game and come out that way.

A pseudo-terminal cannot carry Windows key events with scan codes and control-key states. So the keys have to be written into the console from inside, by the watcher. I plan to give the probe a mode argument: "keys", "wide", "report" and "crash". Each mode drives one case, and the test only reads the screen or the exit status. The probe will probably need these modes added, and each one must check its own verdict where the test cannot, so that needs a look there.

For "keys", the hard part is timing. The game may read the keys as soon as its first screen is drawn, so I cannot wait for a fresh board and then expect refusals. I wait for the one screen I want: a fresh board (`pty_play::is_fresh`) with exactly four `REFUSED_KEY` lines under it. Ctrl+, counts as two refusals, because it gives two codes. Alt plus the keypad digit for "0" gives one, and the dead key with its letter gives one. A fresh board also means no move was made. The `wait_until` also stops if the program ends, so a crash does not cost the whole `WINE_WAIT`. Then `wait_for_board` with a description gives a readable failure before quitting.

For "wide", the probe sets a buffer of 200 columns behind an 80-column window. The normal first screen, checked by `expect_first_screen`, is then the proof: any row running off to the right would break it. No new screen logic is needed.

"report" and "crash" have nothing on the board to read. The watcher starts the game with a directory as its input and the console as its standard error. It compares the report against the words `FormatMessageW` gives for the error, and the test asserts only that the watcher exits with status 0 through `shell_status`. Wine words errors only in English, so this cannot catch a non-ASCII letter garbled by writing ANSI text to the console. I will say so in the comment rather than imply more coverage than there is. For the crash, the watcher makes a thread of the game hit an access violation once the game is set up. It succeeds only if the game died of that violation and the modes and output code page match what they were before.

So the tests pin down four things: no move and exactly four refusals from these keys, an 80-column first screen inside a wider buffer, a report whose words match the system's, and a restored console after an access violation. Each but "wide", which gives the error output, waits with `ASSERT_TRUE` and `describe_state`, so that a hang under Wine says where it stopped.